If the server is unreachable or restarting when the application starts, start-up stops partway and login stays broken until the program is restarted. Also, a connection lost during login can leave a half-made session. Wanted: a later login attempt resumes the interrupted start-up, and login reads everything it needs before committing the session.

Right now runStartup sets the port, connects via connectToServer, reads the application record and prepares the stock grids in a single pass guarded by m_startupRan. If any step returns early because the server is down, nothing runs it again, and nikEntered goes on to call login against a half-configured window. I will move everything from the port onward into connectAndConfigure, set m_startupComplete only at its end, and have nikEntered call it again while that flag is false. Because it bails out when start-up is still incomplete, a server that comes back from a restart needs only another Enter. Adding a retry timer would also work, but it adds machinery for no real gain, since the user is already pressing Enter.

In login, applySalesFilter currently runs the team lookup after the online stamp. If that query fails, the user is left marked online with a partial session. I will pull the lookup out into teamMembers and run it inside the WaitCursor block before the stamp. That query reuses m_control, so I have to call findUser again afterward to reposition on the user row, probably for the stamp that follows. applySalesFilter then just takes the members list, rebuilds both receivables SQL strings from their start statements, and clears the sales list for restricted users. Tests should cover three cases: a failed connect followed by a successful retry on Enter, a lookup failure leaving no online stamp, and unrestricted users (sales1 equal to "1") skipping the lookup.